In the phrases section, typing into the search box and pressing Enter or the search button does nothing: there is no way to find a phrase among the listed collections. I want a submitted search to list the matching phrases with their explanations in the grid, show how many were found, and say clearly when nothing matched or the search failed. Because results can come from a collection other than the open one, Save and Delete must still act on the open collection's record for the phrase shown, not refuse or touch another collection.

Today `PhrasesSection` does not override `search`, so it gets the base class's empty version and the search box is inert here. The grid remembers which table it lists in `m_gridTable`, and `editedRecord` just returns the current row's `RowData`. `PhraseSave` gives up when `m_gridTable` is not `PhraseTable::Collection`, and `saveGroup` gives up when it is not its own table. `phraseDel` removes `RowData` from `m_gridTable`. All of this assumes the grid always lists the open collection, and a search breaks that assumption.

The search itself is plain. I return early when `SearchPattern::parse(text)` is empty. Otherwise I run `SearchService::phraseSearch` under a `WaitCursor`, and on failure I show "查找失败：" followed by `lastError()`. On success I refill the grid with redraw turned off: number, phrase in column 2, explanation in column 3, rowid as row data, heights from `listedRowHeight` and looks from `setRowLook`. Then I call `showListedCount`. I set `m_gridTable` from `result.table` by comparing it with `PhraseStore::tableName`. When nothing matches, the grid keeps only its header row and the "没有找到相关记录。" message appears. In that case I leave `m_gridTable` untouched, which is harmless because `editedRecord` finds no valid row.

The hard part is what the editor's Save and Delete act on. Searching can list rows from group A while the collection is open. The old guards would then close the editor silently, which is confusing. Using `m_gridTable` instead would edit a collection other than the one the user has open. I add `openTable()`, which returns GroupA, GroupB or Collection from `groupAOpen`/`groupBOpen`, and make it the single target. In `editedRecord`, when the grid's table matches the open table, the row data is still the right rowid. When it does not, I look up the phrase text of the current row, trimmed, with a new `PhraseStore::find`. That does a case-insensitive equality match, takes the lowest rowid, and gives 0 when there is no hit or on error. With that, both save guards shrink to `rowid == 0`, and `phraseDel` uses `editedRecord()` and `store.remove(openTable(), rowid)`.

Edge cases. If the phrase shown is absent from the open collection, the rowid is 0 and the save paths clear and close the editor. Delete re-enables the window and returns, so no row from another table can be removed by mistake. A `find` failure also comes back as 0, so it behaves the same way instead of reporting an error. That is acceptable for now, but worth noting. Duplicates that differ only in case resolve to the first rowid. The lookup trims the cell text, so listed phrases with stray spaces still match.

Elsewhere, the header needs the `search` override and the `openTable` declaration, and `PhraseStore` needs `find`. The main window's search-box changes, the drop-down of found names and `pickFound`, belong to the Differences pane rather than here. I still need to check that the row-updating code after a save copes with a grid listing search results from another table. It probably writes the edited text into the current row regardless.

A test should pin down several things. An empty or pattern-less search leaves the grid unchanged. A search with no hits empties the grid to its header. Results are numbered from 1 and the first row is selected. Deleting while results from group A are shown and the collection is open removes the collection record with the same phrase, matched case-insensitively, and leaves group A untouched. Deleting when the open collection lacks the phrase removes nothing. Saving when the tables match still uses the row's own rowid.